The cue result table on the export page puts its columns at fixed pixel positions: the name column is always 210 wide, the silence chip always starts at 248, and the five figure columns (Duration, Peak, Gain, Assigned stems, Empty stems) start at 392 with hard-coded widths. On a wide window, long cue names are cut even though there is plenty of empty room to their right. A figure whose caption or text is wider than its slot does not fit. The columns should size themselves to what they show and to the table's present width.

Today the header holds constants nameWidth, chipX and figuresX, and the source holds a fixed figureWidths table and a char-pointer caption table. Painting, hit testing (the chip and name spots), the editor bounds for renaming and trimming, the trim menu's target area and the name tooltip all read those constants directly. None of them follow the width of the component or the length of what is drawn. That is why names cut early on wide layouts and figures can overflow.

I will compute a Columns value: the name width, the chip's x, and an x and width for each of the figureCount figures. A figure's width is the wider of its caption and its row texts, plus a margin. To get those texts I need figureCaptions() and figureTexts(row) as shared static helpers, so that layout and painting measure the same strings. The name column takes whatever room the figures and the chip leave. When the table is too narrow, the name still keeps its minimum start, and the rest probably gets squeezed instead of the name collapsing to nothing. nameX and chipWidth stay fixed.

layOutColumns has to run again whenever its inputs change: after setRows, after a row's result arrives, after a rename, and probably on resize too. Every user of the old constants switches to columns.*, and I expose getColumns() for tests. The existing tooltip test needs its chip point taken from getColumns() after setSize. New tests should check that the columns follow the width, that a wide caption gets its full room, and that a long name shows more of itself in a wider table.